Path splitting is hand-written in several places, such as the folder lookup in the POSIX replacing file's commit and the module-name lookup. Each copy handles root, bare names and separators a little differently. Path logic should live in one shared place so these callers agree and are easier to test.

In `CPosixReplacingFile`'s commit, after the rename I fsync the containing directory. Today the folder comes from an inline `find_last_of('/')`. No slash gives ".", a slash at index 0 gives "/", and anything else gives the prefix before the last slash. The module code does its own split with `find_last_of(L"/\\")` and strips the extension. I'm moving helpers into a shared path header under the new base folder. Here that means calling `PathFolderPosix(m_strTarget)` and switching the includes from core to base. The call stays durable but optional: if `open` fails we still just skip the fsync.

The helper must keep those exact three cases. A target with no directory must yield ".", and "/file" must yield "/" rather than an empty string. It should probably split only on '/', not backslash, because on POSIX a backslash is an ordinary filename character. Tests should pin down the three cases plus a nested path like "a/b/c" giving "a/b". The other callers now include base headers, and I still need to check that every former core include is updated.